The headless audio system prints its own line to stderr when TOLV_AUDIO_OUT names a file it cannot write, such as an unwritable folder, a directory, or a dangling symlink. That means a library writes to stderr behind the program's back. It also keeps state so the message is not repeated when the player retries. The program should decide how and whether to report this. The reason should be available from the audio system as one string, "cannot write NAME: why", and nothing should be printed.

Today, when HeadlessWaveOut::Open fails to open its sink, it calls SayRefusal with "audio: cannot write " plus the sink's error. SayRefusal takes the lock, skips the print if the message equals lastRefusal_, and otherwise prints it to stderr. OpenOut clears lastRefusal_ only after an output opens. So the library owns the wording and the decision to print, and the de-duplication exists only because the player tries twice. I want the audio system to record the reason and expose it through OpenOutError, which appears to be an override on IAudioSystem, so the program can say it on its own line. SayRefusal becomes SetRefusal, which just stores the reason under the lock. OpenOut clears the stored reason at the start of every call. That way a refusal for a bad device or format leaves an empty error rather than a stale one, and a successful open leaves "" too. The "audio: " prefix goes, because the program supplies its own framing. The callers of OpenOut that used to rely on the printed line probably need a look so they report OpenOutError themselves.

The tests should pin the exact string for a missing folder: "cannot write <path>: No such file or directory". For a directory and for a dangling symlink, they should check that stderr stays empty and that the error starts with "cannot write <path>: ". They should also confirm the symlink's target is never created.